Every window that polls through the scheduler keeps its own slot number and scheduler pointer, and repeats the same guard everywhere: check the scheduler exists and the slot is non-negative, then register, set state, read state or unregister. The work list, value editor, operating-parameter view and project explorer each carry a copy of this bookkeeping, so it is easy to forget to give the slot back or to reset it to -1. A window's place in the scheduler should be held in one place that registers when made, gives the slot back once, and makes state calls harmless when nothing is registered.

Right now TWrkListCore stores SchSlot as a plain int next to scheduler_. setCaption, SetScheduler, leaveScheduler, Shown, Minimised and Restored each test scheduler_ and SchSlot >= 0 before calling Register, SetState, GetState, ItemChanged or Unregister on the scheduler, and leaveScheduler has to reset SchSlot to -1 by hand. TValEditCore, TOpParaCore and TPrjExplCore carry the same pattern, the latter two with their own field names (SchedSlot, sch_). The pattern is fragile because the slot and the pointer can drift apart, and a missed reset leaves a stale slot.

I'll introduce a small client object that owns the registration: it is built with the scheduler, the owner form and the three callbacks, registers on construction, and offers Registered, Slot, State, SetState and Unregister. The window keeps one member, client_, and assigning a new client replaces the old registration. Minimised in the work list can then just call client_.SetState(csPaused) with no guard, because the client ignores calls when it holds no slot. Where the old code used the slot number directly — ItemChanged in setCaption, SetNextSlot in the value editor — I keep scheduler_ and read SchSlot() as an accessor, probably just passing through to the client's slot. I keep scheduler_ itself because SetScheduler still compares against it to skip redundant re-registration. I prefer this over a helper function that wraps the guard, since a helper would still leave each class responsible for clearing the slot.

The edge cases are that unregistering happens exactly once, including when the client goes out of scope, that a client whose scheduler is gone has nothing to give back, and that SetState returns the state actually applied — a second exclusive client keeps its old state. The other three cores need the same conversion. A test should register two clients and check the lowest free slots are taken, that the form is recorded, that the initial state is csRegistered, and that exclusive state is refused for the second client.